Today, files dropped or handed over by a later start while a conversion runs are silently lost. Closing the window mid-run just closes, and the "Destination File" column does not show the paths Start will actually write. Files arriving mid-run should be added once the run ends, and a close requested during a run should wait for the run to stop. After a run, the destination column should be up to date, since the names just written are now taken.

RunOver currently only disables btnStop_, btnPause_ and btnResume_ and calls UpdateButtons. Elsewhere, AddFiles now queues paths into filesAfterRun_ while the driver runs, and closeEvent now ignores the close, sets quitAfterRun_ and presses stop. So something has to drain that queue and finish the close when the run is over, and RunOver is the natural point. I also call ShowDestinations here, because the outputs just written now occupy their names and the column has to move on to the next free ones.

I shouldn't call AddFiles or close() directly inside RunOver. It is probably reached from within the driver's own callback, and closing or mutating the job list there could tear things down under the driver. A zero-delay QTimer::singleShot with `this` as the context runs it after the call returns, and it is dropped if the window is gone. std::exchange empties filesAfterRun_ before AddFiles, which is probably safer if AddFiles re-enters. The files are added before closing, so they still make it into the saved list. A test should drop files mid-run, check they appear afterwards, and check that a stop-then-close ends with the window closed.